The screen test fixture keeps its scratch folder in a Qt temporary directory, so each use turns a QString path into a filesystem path. The fixture should use the test-support temporary tree instead. Paths then come out directly as std::filesystem paths, and the fixture no longer depends on QTemporaryDir.

Right now ScreenFixture holds a QTemporaryDir as its first member. Both the constructor, which builds the fake platform under "support", and root() make a path with fs::path(dir_.path().toStdString()). That round trip through QString is repeated at each use, it only exists because of the Qt type, and the header has to include QTemporaryDir. The test support already has a temporary tree that works in filesystem paths. I am switching the member to TempTree and dropping the Qt include.

I keep dir_ declared first, because the platform and everything after it live inside the folder and must be destroyed before it. The constructor then becomes platform(dir_ / "support"), and root() returns dir_.root(). Both rely on TempTree offering operator/ and root(), which I still need to confirm. The tests that already go through root(), configFile() and appSupport() should keep passing without changes. That shows the paths still resolve inside the temporary tree.